When a function's label gets a managed (non-static) array as its value, the label is set up without taking a reference, yet leaving the function releases one. That unbalanced release can free or corrupt a value still in use elsewhere. Label setup and teardown should hold and release references symmetrically for every kind of value.

Right now KAZ_InitLabel stores the value directly in the symbol entry. It only takes a COVER link through APL_LinkEx when IsUnaligned reports the value as unaligned. KAZ_ResumeLabel, when the symbol's name matches the saved one, unlinks whenever the stored value is non-null and not IsStatic. The two tests do not match. An aligned managed array is stored bare on entry, but on exit it still gets APL_UnLinkEx, so its count drops by one it never gained. An unaligned static value gets a linked copy, and I expect that copy is not static, so the unlink on exit pairs with it. I'd rather not make KAZ_ResumeLabel guess from alignment. Instead KAZ_InitLabel should keep a value in place only if it is null, or static and aligned, and link everything else. Then "not static on exit" lines up with "linked on entry". I check for null before calling IsStatic or IsUnaligned, because I'm not sure either one accepts a null pointer. KAZ_ResumeLabel's logic can stay as it is; a comment there saying it drops the link KAZ_InitLabel took is enough.

A test should run a label holding a managed array through init and resume, then check that its reference count is unchanged and the array is still usable. It should also check that a static aligned constant is stored as the same pointer, and that an unaligned static value gets a copy that is released on resume. The null value case is worth one test as well.